A LIKE '%key%' check whose key is plain ASCII with letters still folds a full lower-cased copy of every text before searching it, even when nothing in the text can fold to an ASCII letter except the ASCII letters themselves. On long texts that copy is wasted work. The check should search such texts directly, case-insensitively, and still return exactly SQLite's answer at every position, including when continuation bytes follow a match.

In LikeChecker::foundIn, when the key has letters and no anchor_, the code resizes a thread_local std::string, writes a folded copy of the text into it, and then searches it for folded_. A hit counts only if the byte just past it is not a UTF-8 continuation byte. If it is, the search resumes one byte after the hit's start. For a key that is all ASCII (asciiKey_), the fold is only needed for A–Z whenever no other character in the text folds to an ASCII letter. I want a branch, placed after the anchor check, that calls a new foundAsciiFolded. It uses findAsciiFolded from AsciiFind.h, which probably lower-cases while it scans and so needs no copy. I'll keep the same hit rule and the same restart at the hit's start plus one, so overlapping hits are still tried. How findAsciiFolded decides which texts fall in that case, and how fast it scans, still needs a look.

The header needs the new private member declared. The test should place the key at every offset of a long filler, in mixed case, with a trailing continuation byte, next to near misses and non-ASCII bytes. It should compare against likeFolded for several keys, including one-byte keys and keys with spaces.